When flashing a section image, the console progress bar on the error stream measures the wrong thing and moves unevenly. It counts against the whole file size, headers included (for example 1016 B when only 1000 B of section data go to the phone), and it advances only when a block completes or when the job's units change, so large blocks leave it stuck. The bar should count the data bytes actually sent as each piece goes out, end at exactly total / total, and never show the file size.

Today the console's transfer state takes its total from the file size in the transfer start and its sent bytes from block events, and the job's units can also set the percentage. For a section image the file is bigger than the data sent, so the bar can never read total / total. It also jumps block by block. The engines already split each block into pieces, but the recorder only counted those pieces and the window ignored them. So pieces now carry their address and size, and the callback turns them into a running byte count against the transfer's own total.

On the console side, TransferProgress gets a data-byte total in place of fileBytes, plus a pieces-seen flag and the bytes done from the pieces. Once pieces arrive, they alone decide the percentage and the bytes shown. The lagging units from SetProgressPosition and the block events must not override them. That is simpler than trying to reconcile three sources. I could instead have tweaked Position to prefer the block bytes, but blocks are still too coarse and still measure against the file size. The Piece method returns whether the line changed, so the view only redraws when something visible moves.

Edge cases come from the callback side. A resent block must be counted once, a broken-off block must roll back to where it started, the count never moves backward, and it is clamped at the total. Those rules are tested elsewhere. In the console I care that a piece part-way through draws "51%" with "512 B / 1000 B", and that interleaved BlockDone and SetProgressPosition(50) calls don't pull the bar back or add the 1016.

The console test needs a helper that splits the error stream into drawn bars. Each bar is written as "\r", the line, then "\x1b[K", and the helper skips empty clears. The test starts a 1016-byte file with a 1000-byte total and checks the last bar after the first piece. After the final piece it checks "100% [##########" and "1000 B / 1000 B". It also checks that no bar ever mentions 1016 B, and that entering the idle state still ends with a line clear.